The Python `Grouped` object, which a frame becomes when it is split by the values of some columns, cannot do anything yet. The only method it has is `free()`. Users cannot ask how many groups there are or what their keys are, and they cannot aggregate a column. Printing one gives only the default object repr. Grouped should offer `groups()`, `count()`, `sum(name)`, `mean(name)`, `min(name)` and `max(name)`, each returning a result one row per group, plus a one-line summary of its groups and keys through `repr()`, `str()` and `describe()`. Without these, grouping is a dead end in the API.

Today the method table for `Grouped` has only `free`, which does nothing under CPython. The type slots give it a docstring, a dealloc that goes through `free_instance<engine::Grouping>` with the unsendable-drop message, and that method table. There is no repr or str slot, so printing falls back to the default. The engine side now has grouping and aggregation (`group`, `aggregate` with sum, mean, min and max), so the Python type only needs to expose them.

The method bodies probably belong in a separate grouped_methods header, with the text rendering in a summaries header, and this file keeps the type definition. `groups` and `count` take no arguments, so METH_NOARGS fits them. The four aggregations take a column name, so they use METH_FASTCALL | METH_KEYWORDS, wrapped with `as_method` the same way the other types probably do, so that `name` can be passed by keyword. For the summary I plan one function, `grouped_summary`, which calls `call_grouped_method` with a lambda returning `grouped_text(grouping)` inside an optional. That function serves as both `Py_tp_repr` and `Py_tp_str`. A thin `grouped_describe` wrapper adapts it to the two-argument METH_NOARGS signature, so the three can never disagree. Each docstring carries a `$self` signature line so that introspection shows real parameters.

I still need to check that `call_grouped_method` raises properly when it is called from the wrong thread or on a freed instance, and that the summary reads well for zero groups. Tests should pin down that repr, str and describe are identical, that the aggregations accept `name` by position and by keyword, and that an unknown column name raises instead of crashing. The engine tests already cover null skipping, compensated f64 sums, and NaN and signed-zero handling in min and max.